The reply fuzzer checks that every frame is answered and that a run ends with the dialog of its outcome, but not whether what the run says about the radio is true. The flash operation now reports whether the radio was left untouched or written to, and a communication failure that left it untouched ends in a message box instead of the usual result dialog. The fuzzer should hold the run to both. The claimed radio state must agree with what actually went out on the wire, and such a failure must end in that box with no dialog.

Today `OnRunEnded` checks only two things. It checks that a run did not end twice. It checks that the last result dialog since `m_dialogsAtStart` equals `DialogOf(outcome)`. `FrameSent` records the last frame and whether it was the version query, and `OnWrite` resolves the raw-command case. When `m_maybeRaw` is set, a bare "\r" is the raw command's CR. Anything else means the held write was a frame after all. Nothing in the checker judges whether the radio was written to.

The operation now describes the radio in its summary, and that text comes from the run summary header. The refusal text in the model test reads "Radio untouched: nothing was written to it", and the done text reads "Radio written: every frame confirmed". A wrong claim there would mislead a technician, so the fuzzer should catch it. I include the run summary header and compare `RadioStateOf(ended)` against my own view of the wire. I don't read the operation's own frame counters for this, such as `writeFrames` or `lineFrames`. The point is an independent witness, and those counters are the very state under test.

My witness is a `m_touched` flag. In `FrameSent` I set it for any frame other than "?V\r", "ZZ\r" and "XX\r". Those are the version query and the start commands, which leave the radio as it was. In `OnWrite` the raw command's CR also sets it, since a raw command is neither the query nor a start command. The check fires only when `ended.framesSent > 0`. If the run never got a frame out, for example because the port failed to open, there is nothing on the wire to compare against. The failure message names the outcome, the state the radio reported via `RadioStateName`, and whether a frame of the file went out. A write still held in `m_pendingWrite` when a run ends is not counted by `m_touched`. I should look at whether that can happen at run end.

The second rule concerns a `CommunicationFailure` whose state is untouched. Such a run must show no new dialog past `m_dialogsAtStart`. The last message box must begin with "Communication with the radio has failed before anything was written", which I test as a prefix with `rfind(…, 0)`. The box carries more text after that opening. Every other outcome, including a communication failure after writing began, still goes through the existing `DialogOf` branch. I make that the else branch so the two rules never both apply.

`m_touched` is per run. I reset it in `Run` beside `m_versionQuery`, `m_refused` and the rest. Otherwise a touched run would leak into the next one and flag a clean refusal. The header comment at the top of the file also gains the two new rules, so the contract stays written where the checker lives.

What this pins down, across fuzzed reply streams, has two parts. Untouched is claimed exactly when only the query and start commands went out. An early communication failure ends in its box and never in a dialog. The fixture tests elsewhere cover the exact summary texts. This checker covers the agreement under arbitrary replies.